The command-line runner can run and export a project but cannot produce a picture of its schematic. Users want a render command that writes the schematic to a file. The format should follow the file's extension (PNG, SVG, PDF, BMP or EMF). It matters for reports and automation without opening the GUI. A runner built without Qt should say clearly that it cannot draw.

Today the runner's project functions, such as ExportProject, open a project through OpenedProject, do their work and report in German on out or err, returning 0 or 1. Nothing turns the model into an image, because drawing lives in the Qt-based painter code and the runner can apparently be built without Qt. So I add a RenderProject alongside ExportProject, with the same shape. The painter include goes under QUELMO_WITH_PICTURES. The function first asks PictureFormatOf for the format from the file name, so an unknown extension fails before the project is even opened, with an error naming the accepted endings. It then calls RenderDrawingPicture on project.Model() and passes any non-empty error string through. Without the define, the function compiles to a stub that voids its unused arguments and explains that this build has no Qt, returning 1.

The remaining wiring is a "render" subcommand with a required --out option and the declaration in the header. A test, guarded by the same define, should check that png, svg and pdf output start with their magic bytes, and that .gif returns 1 with "Bildformat unbekannt" on err.